Automatic scheduling is slow on a real plan. Every lesson it places is saved in its own database transaction, so a pass that places hundreds of lessons pays for hundreds of commits. Opening a writable database is also slow, because the schema check looks up each table's columns one table at a time, and it does so even when no upgrade step ran. I want a scheduling pass to save its placements together, without changing which lessons a fixed seed places. A lesson placed by hand during a pass must still be saved on its own, and a failed commit must be reported rather than silently dropped.

Today Transaction is a thin wrapper. Its constructor calls m_db.transaction(), its destructor rolls back unless commit() ran, and commit() commits, rolling back on failure. TimetableStorage::writeLesson opens one of these for every lesson it writes, so an automatic pass commits once per placement. On SQLite each commit is a sync to disk, and that probably accounts for most of the pass's time. On the open side, Database::addSchemaTables calls hasTable and then columns() for every table in Schema::tables(). upgrade() also calls it unconditionally after runUpgradeSteps, even when nothing was rebuilt.

For opening, I can fetch every table's columns with one query: join sqlite_master with pragma_table_info(m.name) and group the result into a QHash keyed by table name. That hash then stands in for both hasTable and columns(). In upgrade() I record schemaVersion() before runUpgradeSteps and re-add columns only if the version changed, since that re-add exists to restore columns a rebuilding step dropped.

For writes, one easy option is to have the scheduler wrap its whole pass in an outer Transaction. Nested BEGINs don't work on SQLite, though, and a failed placement has to roll back only its own writes. So I keep a per-connection registry of open batches, keyed by connection name. A WriteBatch registers itself there, reference-counted by owners. A Transaction built with Join::Batch, or built while a joined write is under way (savepoints > 0), begins the batch transaction lazily and opens a SAVEPOINT. Its commit releases the savepoint, and its rollback does ROLLBACK TO followed by RELEASE. Any other write settles the batch first. That covers an own-transaction Transaction, execute, and a new executeCounted. This way a lesson placed by hand mid-pass never rides on the batch. settleBefore only settles when savepoints is zero, so statements inside a joined write stay in it.

Announcements are a second concern. Listeners must not hear about writes that could still be lost, so I add afterCommit. It runs its callback at once for an own transaction, and for a savepoint it queues the callback on the batch. settleBatch runs the queue only after a successful commit, and I move the queue out with std::exchange before running it because a callback may write and settle again. If the commit fails, I roll back, set lost, and clear the queue. WriteBatch::commit then reports that failure once and resets the flag. The WriteBatch destructor commits, and Database::close settles any open batch before releasing the connection, so nothing pending is lost silently at shutdown.

Other code has to follow. The header needs the Join enum, afterCommit, deleted copies and the WriteBatch class. TimetableStorage needs an m_joinBatch switch and probably cached row ids. I also want executeCounted, so a cached cell can be updated with a guarded UPDATE and the caller can fall back when the row count isn't 1. The scheduler presumably needs to hold a WriteBatch across a pass and call commit() at suitable points. That wiring still needs a look.

Tests should show that a fixed seed places exactly the same week regardless of how placements are grouped into commits. They should also show that every class cell still matches its teacher cell afterwards. A third test would kill the process mid-pass and check that what survives is consistent, only ever losing writes that had joined the batch.